The update UI draws the same kind of element in two places, by hand each time: a plate with a one-pixel coloured rim, and a single line of vertically centred text in the stock GUI font family. The download progress frame with its "稍后更新" button and the update note bar each repeat this code, and the two copies can already drift apart in small ways. I want both screens to use one shared way of drawing rimmed plates and skin text, so they keep the same look. Nothing visible should change.

Right now the progress frame has its own local `DrawLine`. It builds a `CFont` from the stock GUI font family at the given size, selects it, sets the text colour, calls `DrawText` with `DT_VCENTER | DT_SINGLELINE` plus the alignment, then restores the previous font. `DrawLaterButton` fills `kLater` with gold, shrinks the rect by one pixel and fills the inside with navy, lit or plain. `CUpdateNoteBar::OnPaint` does the same rim-and-fill by hand. It then selects one font for both the note and the link text and sets the colour and flags itself. The logic is the same in both places but written twice.

I'll add two helpers to a shared skin header. `DrawRimmedPlate` fills the outer rect with the rim colour, fills the rect shrunk by one pixel with the plate colour, and returns that inner rect so callers can lay text inside it. `DrawSkinLine` takes the text box by value, because `DrawText` wants a mutable rect, and restores the previous font when it is done. Both files then call the helpers. `DrawUpdateProgress` and `OnPaint` both call `SetBkMode(TRANSPARENT)` today, and I am removing those calls, so `DrawSkinLine` has to set transparent mode itself. Otherwise the text would paint an opaque background over the plates. The note bar will now build a font for each line instead of sharing one. Both lines use `kTextSize`, so the output should be the same.

A test should check that the rim is exactly one pixel wide and that the returned rect equals the outer rect shrunk by one pixel on each side. It should also check that text is drawn without a background fill, and that the DC's selected font is the same after the call as before.